When the skin a user has chosen cannot be used, the editor fails quietly or badly. If the chosen skin is the first one to load and it is broken or too large, nothing is shown in its place, although other installed skins would work. If the stored name points at something that is not a usable skin, such as a folder, the user gets no reason and the choice may be lost. The editor should fall back to another installed skin, say which skin was refused and why, and keep the user's choice so it works again once the skin is fixed.

Today `scanSkins` resolves the stored skin name against the installed skins. If it finds no match, `installedStored` is simply empty and the editor goes on with `first`, passing `installedStored.isEmpty()` to `requestSkin` as the "for display" flag. The user is never told why their skin was skipped. When the name matches something in the skins folder that is not an installed skin, for example a directory carrying the skin extension or an archive that fails validation, that case looks exactly like a name that never existed. Whether the stored value survives this depends on what `requestSkin` and `selectSkin` do, and that still needs a look. I want the name the user wrote to stand regardless, so I read it once into `storedAsWritten` and put it back with `setStored` whenever there is a notice to give.

To explain the skip I'll add `describeUnlistedSkin`. It only lists the folder's own entries with the skin extension and compares names case-insensitively, so the stored string never becomes a path. For a matching entry it builds a `SkinSource` probe of kind `ArchiveFile`, calls `hasValidArchive`, and uses `getRefusalReason`. The result is "The skin "X" could not be loaded" followed by the reason, or by a plain full stop when there is none. When a replacement skin is chosen, the notice also names it as shown in its place.

In `applySkin` the size check currently lumps together empty panels and panels wider or taller than `SkinLimits::largestSide`, and gives no particular reason for either. I'll split them. An empty panel is still just dropped. The size test moves to `SkinLimits::fitsLargestEditor`, and a panel that fails it sets `skinLoadProblem` from `SkinSource::describeOversizedPanel`, so the refusal message can say what was wrong. Probably `skinLoadProblem` feeds `message`; I need to check that it does.

The larger gap is the refusal path. After `skinChoice.refused()` the code re-shows the previous `skinPanel`, which works when a skin was already showing. On first open there is none, so the editor ends up with no skin even when others are installed. When `skinPanel` is null and skins are selectable, I'll record the refused name in `refusedSkins`. Then `findFallbackSkin` tries `skinForDisplay()` first, followed by every installed skin, skipping empty names, refused ones and files that no longer exist. If one is found, the notice is set, the fallback is requested through `skinChoice.request`, and `applySkin` recurses. I considered reusing the status-bar message directly, but the success path calls `clearMessage`. So the notice is kept in `skinNotice` and shown after the panel is up, taken with `std::exchange` so it is said only once.

The recursion ends because every failed attempt adds a name to `refusedSkins` and the candidate list is finite. When nothing is left, the code falls through to the old permanent status message. `scanSkins` clears both `refusedSkins` and `skinNotice`, so a rescan starts fresh. If a previous skin is already showing, the old behaviour stays: that skin is kept and no fallback is searched for. The two new members and both helpers also need declaring in the header.

Tests should cover these cases. An oversized skin as the first choice should fall back to another skin, with a notice giving the oversize reason and naming the replacement. A stored name matching a folder should produce the "could not be loaded" notice and leave the stored value as written. When every installed skin is broken, the editor must show the refusal message. The notice should appear once and be gone after a later successful skin change. A skin refused while another is showing should leave the shown one in place without any fallback attempt.